The main window class is still called frmSorrel, and it sits flat in forms next to the command helpers. That name is unclear and the layout is hard to navigate. Give the window a descriptive name and group the window and command sources into subfolders, without changing behaviour.

At present main() includes forms/frmSorrel.h and builds a kestrove::frmSorrel from the editor state, the Qt platform and the INI settings store. It then calls Load with the command line, wipes the text and shows the window. The name tells a reader nothing. Files such as ExtraCommands, FileCommands, DocumentWindow and SorrelPreferences all live together in forms, so window code and command code are mixed. I am renaming the class to MainWindow and moving it under forms/windows. The command files go under forms/commands, and the helpers with Sorrel in their names are renamed after MainWindow as well. This is a rename and nothing more. In this file the constructor arguments and the Load, WipeText and show sequence stay exactly as they are, and only the include path and the type name change.

The rename reaches further than this file. There are forward declarations in the ExtraCommands and preferences headers, the signatures of InstallExtraCommands and PreferencesOf, the SorrelFileCommands class, and every test fixture that builds the window or includes the old headers. The build files probably list these sources by path, so they still need a look. No new test is needed. The existing suites for start-up, save, preferences, extra commands and the Greek texts should compile and pass with only their include paths and type names changed, which shows the behaviour is the same.